Tidy up the write-path bindings for collections. The helper that parses and validates the "ids" argument for delete sits out of place: it is a standalone `static` function wedged between the public entry points rather than living with the other private write helpers. Keeping internal helpers together in one place makes the file easier to read and maintain. The Python-facing behaviour must not change.

Right now `delete_ids` is declared `static` and sits between `collection_update` and `collection_delete`, outside the anonymous namespace that already holds the other internal helpers, such as `delete_by_filter_count`. It builds a one-argument `glue::Signature` named after the calling function. It parses `ids` with `glue::parse`, converts it through `str_list_arg` into a vector of strings, and then writes `WalRecord::remove` via `write`. The logic is fine. The problem is placement and linkage style: every other file-local helper gets internal linkage from the unnamed namespace, and this one alone uses `static`.

I'll move the function into the anonymous namespace, just after `delete_by_filter_count`, and drop `static`, since the namespace already gives it internal linkage. The body stays byte-for-byte the same. Only the line wrapping of the parameter list changes, because dropping `static` leaves room on the first line. Moving it above the public functions also means it is declared before `collection_delete` and any other caller, so no forward declaration is needed. I'm not folding it into `delete_by_filter_count` or a generic writer, because that would change control flow for a purely organisational goal. Existing delete tests should pass unchanged, especially the error paths for a missing `ids` argument and for non-string entries.